A stream whose output channel count is set to zero (a capture-only stream) gets no output buffer from the audio library; the library hands its period a null pointer. The engine should run such a period cleanly, without touching that buffer, and leave other streams playing undisturbed.

When a stream has zero output channels, the audio library calls its period with a null output buffer. The period code probably assumes an output buffer always exists and clears it or hands it to the processing kernels without checking. Under the sanitizers, a null that reaches memset or a kernel aborts. I want the period to notice that there is nothing to write and skip the output-side work, while still consuming the input. Whatever the fix, it also needs a look in every place the period touches the output pointer, so I don't guard only one of them. Nothing else about the stream should change.

The test adds a capture stream from the headset to the speakers (one input channel, two output channels, 48000 Hz, four-frame buffer). It then sets its output channels to 0, starts it, and calls runPeriod with real input and a nullptr output. The test checks four things: startStream returns 0, an audio instance exists, runPeriod returns true, and period() still equals input, meaning the existing stream plays on untouched.